The cue part preview widget renders its 3D model with a long hand-written sequence: it saves and restores the viewport, clears depth, sets matrices and depth and cull state, applies alpha, lights the model, draws each part, and then returns the device to 2D mode. Any other widget that shows a model inside a GUI rectangle would have to repeat this sequence exactly, and a small mistake would leave the device in the wrong state for the rest of the GUI. I want one shared way to draw a mesh inside a widget rectangle. Each widget should still set up its own lighting, and the cue part preview should look and behave exactly as it does now.

Today `CuePartPreview::Draw` does everything inline. It reads the current viewport with `GetViewport`, narrows it to the widget rectangle at x, y with Width() by Height(), and clears only depth. It then sets the World, View and Projection transforms, turns on ZEnable and ZWriteEnable, calls `SetCullMode(0)` and applies `painter.alpha` through `SetMaterialAlpha`. Next it builds a white directional key light aimed roughly from eye toward target, offset by half the camera distance, with an ambient of 0.45. It draws every part of `model_->parts` with `DrawPart`, turns the lights off, puts the saved viewport back and calls `Begin2D`. Almost none of this is specific to a cue part. Only the camera maths and the lighting rig belong to this widget.

I will move the generic sequence into a helper in a new gui/PreviewDraw.h, `gui::DrawMeshInRect`. It takes the device, the model, the rectangle, the three matrices, the alpha and a lighting callback. The helper owns the viewport save, set and restore, the depth clear, the transforms and render states, the part loop and the final `Begin2D`. The widget keeps computing `target`, `eye`, `world`, `view` and `projection` as it does now and passes them in.

I could pass a fixed `LightRecord` plus an ambient colour instead of a callback. I prefer the callback because lighting setups differ between previews: one may want several lights, another none, another a different ambient. A lambda lets the caller call `DisableAllLights`, `AddDirectionalLight`, `SetAmbientColor` and `EnableLights` itself, and the helper only decides when that happens. Inside the helper the callback must run at the same point the inline code used: after the material alpha is set and before the parts are drawn. The lambda captures `target`, `eye`, `camera_` and `device` by reference. That is fine because it is called synchronously inside the helper. Turning the lights off afterwards stays in the widget, since the widget turned them on.

Some details must carry over unchanged. The early return when the model is not built or the size is zero or negative stays in `Draw` before any device calls. Even so, the helper should probably guard a zero-sized rectangle on its own, because other callers will come. The unsigned casts of the width and height for `SetViewport` and the `drawn` counter passed to `DrawPart` move into the helper. The ordering has one real change: the inline code restored the viewport and called `Begin2D` after disabling the lights, while the helper will do both before returning, so the lights are now disabled after `Begin2D`. I need to check that `Begin2D` does not depend on the light state. Other widgets that draw models in a rectangle probably have the same inline code, and they should switch to the helper as well.

A test should pin down the device state after the call. The viewport must be back to its earlier value and `Begin2D` must have been called once. The depth buffer alone should be cleared to 1.0, and the transforms passed in must be the ones set. The lighting callback must run once, after the states are set and before any `DrawPart`. `DrawPart` must be called once per part, and alpha must reach `SetMaterialAlpha`.